When an export is read, what it reports about each of its pages is not kept anywhere before the pages are checked, so that information is lost. It should be handed on, together with the domain, to whoever owns the grid. Later views can then use it.

This class already takes its outward hooks as std::function members set after construction. openRow_, openHistory_ and recheck_ all work this way, so the grid never has to know who stores history or triggers rechecks. What an export said about its pages, as a vector of ExportedPage per domain, has no such outlet today. I add one more setter in the same style, storing a callback that takes the domain and the pages. The other choices are a direct dependency on a store, or keeping the pages inside the grid itself. Either would break the pattern and pull storage concerns into this class.

The call site, where an export is read and its pages are about to be checked, still needs wiring in the implementation. It has to tolerate an unset keepExported_, so a check for emptiness comes before the call. It is probably worth calling it even when listsRead_ means an older list is discarded. That point still needs a look. A test should set a keeper, read an export, and confirm the domain and pages arrive before any check starts.